When the host runs under UTF-8, the SQLite connections of the data layer upper-case and compare text by ASCII letters only. The filter composer, however, folds every letter. So a filter like "šaban" or one in Greek or Cyrillic can select nothing, or other rows, on SQLite than it does on PostgreSQL. I want the SQLite execution tests to hold the database to the same folding as the components under UTF-8, across diacritics, Greek, Cyrillic, ß and caseless or non-BMP characters. Names in every script must also read back unchanged. Single-byte code pages keep their ASCII-only behaviour.

The SqlExecution fixture opens an in-memory SQLite database, turns on case_sensitive_like and inserts the case rows. It uses SQLite's built-in UPPER, which changes only a to z. That matched the old premise that only ASCII letters fold. The shared filter tests now show the composer folding by the host code page, and under UTF-8 it upper-cases "š" to "Š" and "ß" to "SS". The shared case rows now include names 19 to 25 in several scripts, and the Unicode cases expect UPPER(Name) and CONTAINING to fold those letters. With stock UPPER on SQLite some of those selections would come back empty, while the PostgreSQL tests expect the same selections.

The fixture should set the database up the way the data layer's connections are set up. I will register the replacement upper-casing function from host/data/SqliteUpperCase.h on the raw handle in SetUp, before any statement runs. Writing a custom UPPER into the test alone would check nothing about production. I still need to confirm that the data layer's real connection code registers the same function and that CONTAINING goes through it. The comment on the fixture should say that ICU's upper-casing is in use.

The new tests run under a TCodePageGuard set to cpUtf8 so the composer folds as it does under UTF-8. The first runs UnicodeFoldCases as simple filters and UnicodeWhereCases as where clauses. It also checks that SELECT UPPER(Name) for Id >= 19 equals UpperCaseText applied to each of UnicodeNames, so that C++ and SQL agree letter for letter. That covers ß becoming two letters, caseless CJK, and the emoji beyond the BMP. The second test reads Name and [Last Name] back and checks them byte for byte. The tests mirror the PostgreSQL ones, so both backends are held to the same expectations.